The argument-reader tests in this file each carry their own copy of the same table-driven loop: a local case struct, a loop with a scoped trace, capturing the failure, and comparing the value. Two of them even use a different shape, an optional value standing in for "fails with a fixed message". This makes the tests longer than they need to be and easy to let drift apart. I want every reader test to state its cases the same way, with the expected value and the expected failure side by side, and with the behaviour checked staying exactly as it is.

Right now each of the tests for text_arg, optional_text_arg, text_list_arg, flag_arg and object_arg defines its own local Case struct and its own loop. The last three already share a pattern: name, args, expected value, expected optional failure. Each default-constructs a value, runs the reader inside failure_of, and compares both the failure and the value. The first two use an older shape. There the value is an optional string, and a missing value means "expect the one fixed missing-argument message". In the failing branch they never check the value.

The repetition is plain, and it matters because the two shapes check different things. In the text tests a failed read leaves the std::string untouched, but nothing asserts that. I want one case type, templated on the value type, that holds the name, the args, the expected value and the optional failure. Next to it goes one helper that runs a list of those cases through a reader callable. Every reader then shares a single assertion path. The helper creates T value{} and assigns to it from the reader inside failure_of. It then asserts the failure text and the value. So a failing case also states what the value stays at, which is the default-constructed T. I'll say that in a comment above the type: a failed reading leaves the value as it was made.

I'm choosing a free function template over a parameterised gtest fixture. A fixture would need a separate suite per value type, and the request is built per test with different command names. A lambda that captures the request by reference and takes the args keeps each test short. It also lets each reader's extra parameters stay where they are, like the "info" fallback for optional_text_arg. The template parameter T has to be spelled out at each call, as in expect_reads<std::string>. That is because the braced case list can't drive deduction of ReadCase<T>.

A few edge cases need care. For the text readers the failing cases now expect an empty string, which matches what T{} gives. The earlier tests didn't check this, so it is a small tightening rather than a change in what the readers do. For flag_arg the expected value on failure is false, same as before. For object_arg the failing case expects nullptr. That works because Json{} is a null value, and the old test also started from a default Json, so this is unchanged. Where the same message repeats, as with the missing text argument for path or the missing list argument for paths, I'll hoist it into a local const char* so the table reads cleanly. A const char* converts into the optional<std::string> field.

Only this file's tests change. The readers and failure_of keep their behaviour. failure_of already takes a callable and returns an optional string, so the helper can lean on it directly. The find_arg and find_text tests above use different shapes (presence, null versus missing) and I'll leave them as they are. The reject_unknown_options test after them I also leave alone.

What the tests should pin down stays the same as before: each success case yields its exact value, and each refusal yields its exact message naming the command and the argument. On top of that, after every refusal, they now also check that the value is left default-constructed.